SysHeap misbehaves on extreme arguments: searching or heapifying from an index near INT32_MAX, or setting a huge grow factor, can overflow its internal arithmetic. These calls should give defined, sensible results, and a test should lock that in.

In SysHeap::findFrom the index is an int32_t, and the recursion computes 2 * index + 1 and 2 * index + 2. With an index near INT32_MAX the first check answers -1 before that arithmetic runs; it overflows only for an index below num_elements_d whose children lie past INT32_MAX. Widening the parameter to int64_t keeps the child indices exact. The cast back to int32_t on a match is sound, because a match only happens below num_elements_d. I would rather not reject large indices with an error. An index past the entries simply has nothing below it, so heapify(INT32_MAX) should succeed as a no-op and find from it should return -1. Heapify's own child arithmetic probably has the same overflow and still needs a look.

The grow factor raises the same question. The shrink test in setLength probably compares the new length with capacity / (2 * factor), and 2 * factor overflows when factor is INT32_MAX. That product should be computed wide enough to stay exact. The test should pin down the behaviour at that extreme. Starting from three inserts at a capacity of 10, setLength(1) drops only the count, because 1 is above 10 / (2 * factor). setLength(0) then shrinks by one step to 10 / factor, which is 0. The test should also check that the heap property still holds after the index calls.